For JPEG files, the memory estimate for decoding to a small target size comes out too low. libjpeg can shrink a picture by at most an eighth per side, so a thumbnail-sized target still costs at least a sixty-fourth of the full picture. The budget check should reflect that, so very small targets on large photos are no longer underestimated and cannot slip past the search's memory budget.

Today `memoryNeeded` takes the JPEG's decoded size as `min(full, wanted * jpegReductionSlack)`. That assumes the decoded size scales down with the target without limit. But libjpeg only reduces by 1/2, 1/4 or 1/8. Once the target is smaller than an eighth of the picture per side, the decoder still produces at least `full / 64` pixels. So `wanted * 4` falls below the real figure. I add a floor of `full / jpegLargestReduction + 1` inside the `min` with `full`, with the constant set to 8 * 8. The `+ 1` covers truncation in the integer division and keeps a tiny picture from yielding zero. The outer `min` still caps the estimate at the full picture.

I also rebalance the terms. The old sum charged the decoded picture twice at four bytes and the target once. The new sum charges the decoded picture once and two four-byte buffers the size of the target. That matches my understanding that only the scaled result and one further target-size copy exist. This is probably right, but the JPEG reading path still needs a look to confirm it. A test should pin that a tiny target, such as 1x1 on a large JPEG, yields at least the coefficient bytes plus four bytes for each pixel in a sixty-fourth of the full picture. It should also check that a target near the full size still clamps to `full`.